Converting the old 15x15 grid storage into the 10x10 format can race with another running copy of the program that writes into the same program folder. The conversion should hold that folder for itself until it finishes. If it cannot, it should tell the user the folder is busy and report failure instead of colliding.

Today ConvertOldStore checks that the old storage file exists, shows the warning dialog and goes on to convert. It apparently finds free storage numbers and then writes the new storages. Nothing stops another copy of the program from taking one of those numbers between the check and the write, and then one storage overwrites the other. Every other writer into the program folder is being put under the same ProgramFolderLock for this reason: saving compositions and library entries, store writes and creation in StoreBrowser, INI saves, autogrid --store, and the dictionary merge. The conversion should follow that pattern rather than use a private retry or re-check scheme.

I take the lock only after the early return for a missing old file, so a normal start with nothing to convert never touches the lock. If the lock fails, I call ShowBusy and set the outcome to kFailed, so callers can tell it apart from a conversion that succeeded. The lock lives in function scope and covers the whole conversion. A test should hold the folder lock and then check that kFailed is returned, that the busy dialog appears, and that the old file is left untouched.